Some UI handlers need to wait for a screen fade, and a fade wait pumps system events and presents the frame. Loading a save from the load page's button is one example. These handlers can be reached from a thread other than the main one, and then the wait happens off the main thread. The same goes for closing the window when another thread asks for it. Work of this kind should always end up running on the main thread, in the order it was asked for and under the UI lock. Callers that are already on the main thread should see no change.

Today the shell's main loop handles the message queue (Enqueue under gQueueMutex). Each iteration that gets past the message handling runs any pending load, the steps unless paused, and the draw. There is nothing that lets code on a worker thread hand arbitrary work to the main thread. A handler such as the menu's Load, which starts a fade and then calls something that waits for it, runs the wait on whatever thread sent the UI event. Sys_KeepAlive pumps system events and presents, and that should only happen on the thread that owns the window. Close has the same problem: it should be posted the way the system's close button does, so the window procedure shuts the program down on the main thread.

I'll record the main thread's id during static initialisation, since that runs on the startup thread, and compare against it. Sys_RunOnMainThread runs the work at once when it is already on the main thread. That keeps current main-thread callers synchronous. From any other thread it pushes a std::function onto a mutex-guarded deque. A plain event on the existing message queue can't carry a closure, which is why I use a separate queue. Sys_RunQueuedWork drains the queue in FIFO order. It pops each item under gWorkMutex and then runs it under gUiLock with the work mutex released. That lets the work queue more work without deadlocking, and it also lets the loop pick up anything added while draining. The main loop calls it before runPendingLoad, only on iterations that actually proceed, not while inactive. Sys_PostClose just enqueues WindowMessage::Close.

Tests should check a few things. Work called on the main thread runs immediately. Work queued from another thread does not run until Sys_RunQueuedWork, and then runs in call order. The logbook's fade counts stay exact, because opening twice still starts two fades and waits once.